Walking a very deep folder tree either runs out of open files or reopens deeper folders along their whole path. That breaks on long paths, and it can land in a different folder if one was renamed or replaced mid-walk. The walk should get back to the exact folder it left, without following links.

Today the walker keeps up to 128 folders open. Below that depth it opens sub-folders by their path strings. Path-based opening is fragile: a long path can exceed PATH_MAX, and a component may have been renamed, replaced or swapped for a symbolic link since the walk passed it. I want the walker to hold only the root and the deepest few levels, and to reopen a closed level relative to a descriptor it still holds, usually via ".." from the child. It should accept the result only if device and inode match what it recorded on entry. FolderLister needs a helper for this. It resolves the relative path one component at a time with openat and O_NOFOLLOW | O_DIRECTORY. It rejects empty or absolute paths, skips empty components, closes intermediate descriptors, and fails if nothing was opened.

On failure it must close the descriptor and leave the handle reset to fd -1, so callers never hold a stray one. The walker's Level bookkeeping and the lower kHeldFolders follow from this. A test should pin down a few cases. Reopening "..", or a child by name, finds the same folder. A link or a different folder with the wrong inode fails. After a rename-and-recreate, the name lookup fails but ".." from the child still finds the moved folder.